Some source files have drifted from the project's agreed formatting. Over-long lines run past the column limit, long argument lists are packed without structure, and trailing comments sit with uneven spacing. The wanted outcome is that the affected files match the project's formatter output with no change in behaviour, so later reviews are not cluttered by formatting churn.

In DesktopMail, composeCommand builds the xdg-email argument vector as one dense initializer list. That list breaks mid-pair, so "--body" ends a line and its value starts the next. writeAttachment has a folderTemplate declaration that runs past the column limit. Neither affects behaviour: the vector keeps the same strings in the same order, and the template path expression stays identical. Only layout changes. I regroup the command into one flag-value pair per line with the values aligned, which makes the pairing visible. I break folderTemplate before the '=' so the expression fits, which is probably how the formatter wraps long initializers.

Companion test files probably need the same pass: trailing comments collapsed to a single space and a long lambda wrapped. No new test is needed. The existing tests for composeCommand and writeAttachment should pass unchanged. Running the formatter in check mode is the useful guard against drift coming back.